In the 3DS loader, the vertex, face and texture-coordinate readers each repeat the same steps. Each one reads a 16-bit count, takes count times a fixed record size from the chunk, and reports an overrun. The three copies say the failure in three different ways: "the vertex list … overruns its chunk", "the face list … overruns its chunk", and "the texture coordinates … overrun their chunk". The reading should be done one way, and the messages should share one form, "the <what> of object <name> overrun their chunk". That keeps the readers in step and makes damaged-file reports match.

Right now readVertices, readVertexIndices and readUVCoordinates each call take(chunk, 2) for the header, read the count with u16At, and take count times the record size. The sizes are 12 for vertices and 8 for faces and UVs. When either take comes back as nullptr, each calls fail with its own text. Apart from the record size and the wording, the three blocks are the same. That is how the messages drifted apart: only the UV one says "overrun their chunk", and the other two say "list … overruns its chunk".

I'll pull the shared part into a private helper, takeList. It takes the chunk, the record size, a count out-parameter, a noun for the message, and the object for its name. It returns the record pointer, or nullptr after it has called fail with "the %s of object %s overrun their chunk". Each reader then keeps only its own loop that decodes the records. The helper has to hand the count back as well as the pointer, because the loops need it.

I could make the helper return bool and pass the pointer out instead. But every caller tests the pointer anyway, so returning it and writing the count through a reference keeps the call sites short. I call fail inside the helper so that every caller reports the failure the same way. The catch is that callers must not report a second time, so on nullptr they just return false. The header declaration also needs a comment saying the failure has already been reported. When the header itself is missing, count stays 0 and no second take happens, the same as before.

The damaged-file test that builds a chunk claiming 900 vertices with no data now expects "vertices of object t overrun", not "vertex list of object t". The test file can also use a shared Loaded type and console-capture helper in place of its local tmpfile plumbing. That mainly tidies the tests, and the behaviour under test doesn't change. Faces and UVs still use their own nouns, "faces" and "texture coordinates". A test for those overruns would probably be worth adding alongside the vertex one, so all three messages are pinned down.